Pressing Enter can end the program or cancel a run when the user doesn't mean to. Once Ende has become the default button, Enter on a check box or anywhere else nothing handles it presses Ende. Enter should press only the button that has the focus and otherwise do nothing. Keyboard users also need a way to reach every button and check box directly: each should get its own Alt key, underlined in its caption. The caption must still read the same on screen and to a screen reader.

Right now `push_state` calls `setDefault` on Ende from `Ende_default`. `keyPressEvent` swallows Enter in a line edit, clicks a focused enabled push button of this window, and otherwise clicks Ende if `Ende_default` is set and Ende is enabled. That fallback is the whole problem. Any Enter that lands on a check box, or on the previews once they can take focus, goes to Ende. Depending on the caption, that cancels a run or quits. Clearing `Ende_default` in the logic would still leave two paths that can fire Ende. So I drop the default-button handling here altogether. Enter clicks the focused button only if it belongs to this window and is enabled. In every other case the event is accepted and goes no further, which also makes the separate line-edit check unnecessary. The `Ende_default` field and the tests that assert `isDefault` probably go too; that still needs a look.

For the Alt keys, the Ende caption now passes through a helper that marks its mnemonic. The helper returns a `string_view`, which need not be null-terminated. So I build the `QString` with `fromUtf8` and pass the size explicitly rather than using `fromStdString`. Ende switches between Ende and Abbrechen, and the two captions need distinct keys that clash with no other control. Tests that compare button text must strip the marker. A test should check, for each control, that the key is unique and the caption and accessible name are unchanged. It should also check that Alt with the key clicks the control, with Ende tried last since it ends the program.